The world clock panels can only be read, not chosen: the main window has no working Set User Clock dialog, so the user cannot pick the cities shown in the four panels from the catalogue and have that choice kept in the settings file. This should work as the dialog always promised: four city lists, a preselection, Save and defaults. Building it also means making the world clock vocabulary consistent, with one name for a clock as stored in the settings file and one count of world clocks. The city catalogue's tests have to keep covering the catalogue under that vocabulary.

The city catalogue test checks the lists that feed the four world clock panels. It asks `CityList(clock)` for every clock from 1 to `ClockCount`. It checks that each list holds the whole catalogue of `CityCount` entries and that clock numbers 0, 5 and -1 give empty lists. It checks that each key matches the stored form: a sign, hours from 00 to 12, a colon, 00 or 30, then the city. It also pins the text, the trailing blanks, fixed positions such as 5, 10, 15 and 20, the two positions (33 and 74) where the lists differ, and the offset groups. The test's helper comment and one test name call that key form a "ClockSpec".

I am about to add the Set User Clock dialog. Its tests reach each list by object name ("cityList1" and so on) and check that the dialog writes no file and only hands the chosen clocks to the main window, which stores them. While doing that I am reworking the clock model. `ClockState` loses its `ClockSign`, `ClockOffset` and `ClockCity` fields, and `UtcMinusLocal` becomes `utcMinusLocal`. The table of built-in default clocks goes away in favour of a `WorldClock` struct, described as one world clock as stored in the settings file, such as "+01:00Paris". With that struct in place, "ClockSpec" no longer names anything in the code. `ClockCount` becomes `WorldClockCount`, still 4. The catalogue function becomes `cityList`, so it matches the lower-camel style the rest of the model now uses.

So this test only needs to follow the renames, and none of its assertions change. Every `CityList` call becomes `cityList`. Both loops that walk the clocks, in `addClockColumn` and in `positions_data`, bound on `WorldClockCount`, and so does the loop in `listsDifferOnlyAtTwoPositions`. I rename `keysAreClockSpecs` and its data function to `keysAreStoredClocks`, and rename the local regular expression to `storedClock`. The helper comment on `offsetMinutes` now speaks of a stored world clock's offset in minutes east of UTC. I could keep the old names through aliases, but a second name for the same idea is exactly what I want to get rid of. A test named after a term the code no longer uses would also mislead whoever reads it next.

The edge cases stay as they are. `cityList` still returns an empty list when the clock is below 1 or above `WorldClockCount`. With the count at 4, the checks on 0, 5 and -1 still cover both sides of the range and a negative value. The key pattern is unchanged, so it still accepts offsets only in whole or half hours and requires at least three characters after the city's first character. Positions 33 and 74 remain the only places where lists 2 to 4 may differ from list 1.

Beyond this file, the catalogue source already needs the new name and bound, and any other caller of the old function or count has to be updated too. The main-window clock tick test is being rewritten to use a settings file in a temporary folder and to drive the new dialog. Some callers of `CityList` or `ClockCount` probably still exist elsewhere in the project, and the build will point them out.

What this test must still pin down is unchanged: one list per world clock and none outside that range, every key in the stored form, the fixed preselection positions the dialog relies on, and the exact ordering. Those facts now carry more weight, because the dialog preselects positions 5, 10, 15 and 20 and saves whichever keys the user picks.